The command-line fuzz target wrongly treats a valid line that gives a job file as a failure. It demands 1 to 10 images on every accepted line, but a job supplies its own images, so such a line names none. The check should match the parser's actual rule.

After the fuzzer confirms that a line is valid and is not a help, version or port-listing request, it requires `config.imageCount` to be between 1 and `kMaxImages`. The parser also accepts a job file, stored in `config.jobFile`, and a job brings its own images. So a valid job line has an image count of zero, and the fuzzer fails on it even though the parser behaved correctly. I want the invariant to split on the job. With a job file, the count must be exactly zero. Without one, the old 1-to-`kMaxImages` bound still holds. I'll update the message to cover both cases.

I'm requiring zero, not just skipping the check, so that the fuzzer still pins down the rule. That rule is probably that the parser rejects a line that gives both a job file and images. I still need to confirm the parser really enforces this, because otherwise the stricter check will fire. The speed and target checks after it stay unchanged.